A track inside the body can only be recorded as IN and OUT. The points the bullet passed between them cannot be entered, so a path that bends between body parts is measured as one straight line. The track's angles should be read from a line fitted through all its points, breaking at body parts, and points that lie off that line should be reported by the same rule already used for exterior points.

This header declares the back-line fit through IN, OUT and the exterior points. It also owns the two constants that govern it. kMisfitFactor is 2.0: a point is off the line when it lies farther than twice its radius away. kSmallestFitRadius is 0.001 m: a radius under a millimetre weighs, and is judged, as a millimetre, so a point entered with radius 0 cannot take the whole weight. The new fit through a track's interior stops needs exactly this weighting and this off-the-line rule. Its test checks a misfit against kMisfitFactor times the radius.

I move both constants into the shared weighted-fit header under base, next to the fitting code they tune, and include that header here so current users of BackLineFit still see them. A second copy could drift from the first. Making the track-line code depend on the exterior-point header would be the wrong way round. Posing then fits one line through the measured stops and one through the posed stops, and reads the angles from those lines. The tests should pin down several cases. A straight track gives near-zero misfit and onOneLine. A stop 5 cm off with a 1 cm radius exceeds kMisfitFactor times that radius while the others stay close. A part change splits the track into pieces with the expected deflection, and a lone stop on a part joins the piece after it.